The Kestrune and Codex installers each word a failed command run in their own copy of the same logic. Each has its own check for a run cut off by Ctrl+C or a console interrupt. Each repeats the interruption message, the exit-code text and the rule that stderr wins over stdout. Node version gating and ASCII lowercasing are also repeated in places. The copies can drift apart, and the user would then see different messages for the same failure. I want one shared wording for failed runs so that every installer reports interruptions and failures the same way.

In this file there is a private `interrupted` that compares the exit code against a local `kControlCExit` constant and also accepts a trimmed "^C" on stdout or stderr. There is also an exported `output_detail`, which returns trimmed stderr or, if that is empty, trimmed stdout. `command_failure_error` builds the interruption message inline and formats "exit code N" / "unknown exit code" itself. The Codex npm failure file carries a near-identical `interrupted` that tests `kConsoleInterruptedExitCode` instead, the same Chinese interruption text and the same stderr-then-stdout choice. The Windows command error in another Kestrune file reaches for `output_detail` too. Nothing forces these copies to stay in step, and that is the real risk.

Rather than have Kestrune include the Codex header, I'm moving that file into the process layer as a namespace-level `run_failure` unit. It exports `run_interrupted`, `interrupted_installation_error`, `exit_code_text` and `failure_detail`, and Codex's `describe_npm_failure` stays in it. `command_failure_error` then keeps only what is specific to it. That means the label chosen from "kestrune@" or "@openai/codex" in the arguments, the redaction, and the replacement of "18789" with "[hidden]". I'm dropping `output_detail` from the agent header, and the Windows command error switches to `failure_detail`. While I'm in this area, I'm lifting `ascii_lower` into `support/case_fold.h` for the Codex desktop store text. I'm also adding `check_node_version` so both prerequisite checks share one gate. Kestrune's `run_kestrune_command` already rejects an unsuccessful `--version`, so checking `success` again there costs nothing.

One subtle point is that `kControlCExit` and `kConsoleInterruptedExitCode` must be the same value, because Kestrune will now use the shared constant; I should confirm that. Tests should pin down three things. The interruption message must be byte-identical for both labels. A "^C"-only stream and the interrupted exit code must each count as an interruption. An empty stderr must fall back to stdout, and "no diagnostic output" must appear when both are blank.